At rest the game wakes once a second to redraw the clock, and each present from the CPU copies allocates fresh working buffers. With the allocator's free lists cold after a second idle, those allocations show up in the idle CPU cost. A present should reuse its buffers from one present to the next.

PresentFromCpu builds two local vectors on every call. One is `differing`, the rectangles where the front and back copies differ, which JoinClose then merges. The other is `xrgb`, the window pixels to put for each rectangle. Both are freed on return, so the next present, a second later, allocates them again. My plan is to keep them on the Device, as `presentRects` and `presentPixels`, and bind the locals to them by reference. That leaves the rest of the function unchanged. I prefer this to a function-level static or thread_local because the device already holds per-present state such as `unpresented` and `lastPresentPixels`. A fixed reserve would also be a guess at the sizes.

Reuse brings one hazard: stale contents. `differing` has to be cleared at the start, or the previous present's rectangles would be drawn again. For `xrgb` I still need to check that the later code resizes or overwrites it for each rectangle before reading it, rather than assuming it starts empty. Their capacity now stays at the largest present seen, which is an acceptable cost. I should also confirm that nothing calls PresentFromCpu reentrantly for the same device. A test should pin down that two presents in a row, with different changed regions, draw only the second one's rectangles and produce the same pixels as before.